A packed DIB block that is shorter than a bitmap info header still gets its header parsed straight from the buffer. That reads past the end of the allocation. Asking a short or damaged block for its header, or for anything derived from it, should never read outside the block.

Right now PackedDib::Header() hands bytes_.get() to BitmapInfoHeader::Parse unconditionally. Parse reads fields at offsets up to 36 plus four bytes. A block whose size_ is below kInfoHeaderSize therefore reads past its end. NumColors() and Bits() go through Header(), so they inherit the problem. The new pixel reader in the display code guards on Size() itself before asking for the header, but other callers may not. The simplest fix is to guard at the source: when size_ < kInfoHeaderSize, return an all-zero header.

A zero header gives biClrUsed 0 and biBitCount 0, so NumColorsOf yields 0. Width, height and compression also read as zero, and downstream checks reject that naturally. Throwing or returning an optional would force every caller to change, so I'm not doing either. Colors() and Bits() still return pointers past the data for such a block, and any caller that dereferences them probably still needs a check. A test should build a block of size zero and one of kInfoHeaderSize minus one. It should assert that Header() is all zero and NumColors() is 0, and that a block of exactly kInfoHeaderSize still parses normally.